The test-media helpers that cut audio files and cut or damage video files each keep their own private copy of the same two routines. One reads a file's bytes. The other writes a derived file into the shared directory without exposing a half-written file. The duplication should be folded into the shared test-media module, so the write behaviour lives in one place and stays consistent.

Right now the CutAudio and CutMedia sources each define bytesOf and publish in an anonymous namespace, and the two copies have identical bodies. publish returns early if the target path already exists. Otherwise it writes to a "making-" prefixed name and renames that file into place, so a run that finds the file never picks up a partial write. Keeping two copies means a fix to one is easily missed in the other. The TestMedia module already holds shared helpers like run and sharedDir, so it is the natural home. I'm moving the functions into TestMedia rather than making one cutter depend on the other.

I'll declare both functions in the TestMedia header next to run, with comments covering the throw-on-failure behaviour and the write-then-rename scheme. That header needs QByteArray, and the implementation needs QFile. The callers then qualify their calls as TestMedia::bytesOf and TestMedia::publish, and their local copies go away. The bodies move unchanged, so the existing cut and damaged tests should keep producing the same files. There's no new behaviour to pin down beyond those tests still passing. I still need to check that the CutAudio and CutMedia sources include the TestMedia header.